When a batch run with --summary is interrupted, an archive whose summary has not been made yet can still be reported. That report does not follow the summary style the user chose, or whether outputs were asked for, because the archive's view only learns those settings when its summary finishes, or when the pattern matched nothing. A script that reads --summary=json, for example, may get a line in the wrong form. Every archive should be reported in the chosen style whenever it is reported, and an archive whose summary fails should still be told once, with its outputs asked for or not.

Right now `TerminalView` gets its `style_` and `withOutputs_` in only two places. `SetSummary` receives them along with the outcome from `Summarize`. `SetSummaryStyle` is called from `ConvertOne`, but only for archives the pattern matched none of. Until one of these runs, the view holds whatever defaults it was built with. An interruption can make a view tell its archive before `Summarize` reaches it. That report then goes out with the wrong style, probably the plain default rather than JSON, and possibly without the outputs' fates.

The style is known from `Options` before any archive is touched, so I set it on each view once, in `ConvertArchives`, right after `emplace_back`. That covers every path: matched, unmatched and interrupted. Carrying the style in `SetSummary` and calling `SetSummaryStyle` in the unmatched branch then become redundant. I drop the two parameters from `SetSummary` so the style has a single source and can't drift. I also remove the call in `ConvertOne`. `SetSummary` keeps its job of storing the outcome and calling `FailArchive` when there is no summary. Because the style is now set earlier, `FailArchive` sees the same values it saw before.

I also rewrite the comment on `SetSummaryStyle` to say it is set before the batch begins and why. Probably nothing else calls `SetSummary` with the old signature, but the build will confirm that. Tests should pin down that a failing summary is told exactly once on stderr with exit status 1. They should cover plain and JSON styles, with and without `-f` formats, for a missing file and for an empty time range, and check that no output files appear. Each failure's JSON reason word also deserves a check, such as "changed_while_read" for an archive cut while it is read and "file_in_use" for a held file.